The icon-drawing code and its neighbours are formatted by hand and inconsistently. Some switch cases put several statements on one line. Braced point lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. A few lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files on every touch. I want this file, and the related headers and sources, to match the project's agreed automatic formatting exactly, with no change in behaviour or drawn output.

The file builds the transport, zoom and edit icons by painting onto a transparent pixmap. `Draw` switches on `LOVIcons::Kind`, and `DrawActive` paints the lit Play and Stop pictures. `Picture` is a template that takes a painting functor. `LOVIcons::Get` assembles a `QIcon` from a normal picture, an optional "on" picture for Play and Stop, and a greyed disabled picture. The logic is fine. The layout is not consistent with what the formatter produces. For example, cases such as `Play`, `Record`, `Stop`, `Start`, `Rewind`, `Forward`, `End` and `ZoomOut` pack their calls and the `break` onto one line, while `Scrub` and `ZoomIn` already spread them out.

The cause is that this code does not follow a single formatting style. So the fix is mechanical: run the project formatter over the file and accept what it emits. The alternative would be to tidy the worst lines by hand. That would leave other drift in place and would not hold up the next time someone runs the tool. The same run touches the other files that change with this one. In the main window the include order becomes alphabetical and the button table gets spaced braces. In the `Kind` enum each enumerator goes on its own line. In the player dialog the constructor initialisers break before each comma. In the playback control the empty bodies become `{ }`. Applying the formatter everywhere at once keeps the style uniform.

In this file the visible effects are a few. Braced initialisers passed to `Triangle` gain inner spaces. Every switch case gets one statement per line. The `template <class Fn>` line joins `Picture`'s declaration. The long `icon.addPixmap` call for the "on" state wraps, with its arguments indented by a fixed step. The trailing `QIcon::Disabled` argument loses its parenthesis alignment. The blank line between the Qt includes and `<cmath>` also goes away, since the formatter treats them as one block.

The edge cases I care about are the ones where reformatting could change meaning. Nothing here involves macros or comments attached to moved tokens. The lambdas passed to `Picture` keep their captures, `[kind]` and `[&pixmap]`. The `false` that turns off antialiasing for the disabled picture stays the second argument to `Picture`, not to `addPixmap`. Include reordering in other files could in principle expose a header that depends on something included before it. `LMDIMainWindow.h` moving below `LDBDisplay.h` and `LDBEdit.h` probably does no harm, but a clean build will confirm it. The comment above `RightArrow` and the other comments must stay where they are.

Nothing else has to change in behaviour. Every colour, coordinate, size and enum value must come through unchanged, including the order of the `Kind` enumerators, since the toolbar and transport tables refer to them. I will not hand-edit anything the formatter would then undo.

To verify, I want the whole project to build without new warnings. Running the formatter again must produce no further changes, which guards against drift from here on. The icons returned by `LOVIcons::Get` for every kind should render pixel-for-pixel the same as before, in the normal, "on" and disabled states. A quick check is to render each kind to an image before and after and compare the results. That shows the change is purely cosmetic.